The random-input test for the URL functions checks three things. Nothing crashes, errors are only the functions' own messages, and text results stay valid UTF-8 when the input is valid. It never checks that URL_DECODE undoes URL_ENCODE, and its piece list barely touches the edges of the multi-byte UTF-8 ranges. The round-trip property used to be covered by a separate random-text test that is now going away. The random test should cover it instead, on valid input. It should also confirm that encoded output holds only percent signs and ASCII letters and digits.

Today the test builds random texts from kPieces, which covers schemes, slashes, brackets, ports, escapes, a couple of accented letters, a lone \xFF and an encoded surrogate. It pushes a list of calls per text and checks each result for a known error or valid UTF-8. Nothing checks that encoding and decoding agree. The other test that built valid UTF-8 from code points of every encoded length is being removed, so the round-trip property would be lost.

I'll fold the check into this loop. When valid_input holds, I call URL_ENCODE on a and require two things of the result. First, find_first_not_of over "%", the digits and both letter cases must return npos, so no raw byte, space, '+' or '.' leaks through unescaped. Second, URL_DECODE of that result must equal a exactly. I only do this for valid input, because invalid bytes may be replaced or refused, so no round trip is promised for them. The allowed set is strict, so any encoder that leaves unreserved punctuation such as '-' or '~' bare would fail here. I need to confirm that URL_ENCODE escapes everything else.

To keep the multi-byte coverage the removed generator gave, I'll add to kPieces the first and last characters of each lead-byte range. That means C2 80, DF BF, E0 A0 80, E1 80 80, EF BF BF, F0 90 80 80, F1 80 80 80, F3 BF BF BF and F4 8F BF BF. These are the boundaries where a decoder's range checks most often go wrong. Valid texts will now exercise those edges in both the round trip and the other functions.

While here, the URL_PATH_SEGMENT index can be passed through core::CellValue::number directly, since the helper file no longer needs to provide a number wrapper for this test. I should check that i % 7 - 3 still yields the intended -3 through 3 given i's type.